The notification bubble is placed as if it had no window frame. When a window manager puts a title bar and borders around it, the bubble is pushed down by the title bar's height. Its rise then leaves the lower part of the frame below the work area's bottom edge, or it overlaps the panel. The whole framed bubble should end up in the work area's bottom-right corner, on any screen layout.

Today placeAtCorner moves the widget so that its top-left sits at the area's right edge minus width() and at the area's bottom. move() positions the frame, so a manager that adds a title bar shifts the inside down by that bar's height. popup then takes geometry() as the start and translates it up by the inside height only. With a frame, that height is too small, and the bottom border plus the title bar's offset stay below the corner.

I want the slide as a pure function of work area, frame margins and inside size. It returns the inside rect before rising (the frame's top on the area's bottom edge) and after rising (the whole frame flush in the corner). If the frame is wider or taller than the area, its left or top edge is clamped to stay inside. That is testable without a window manager: no frame, a title bar with a panel below, a second screen offset with a panel above, and an oversized frame. Both placeAtCorner and the animation should set the inside geometry, not a position. The frame margins are only known once the manager maps the window, and can change later. So popup reads frameMargins, watches the QWindow for Expose and Move events, and re-lays the key values when the margins differ. The existing rise test should expect a rise of the inside height plus the top and bottom margins, and the frame's bottom-right should land on the area's bottom-right.